In the visualization settings dialog, the "fps" and "sec" labels next to the frame-rate and script-cycle sliders refresh only on a 100 ms timer while the dialog is open. They lag behind a drag or a key press, and the test for them has to poll and allow up to five ticks on a busy machine. The labels should show a slider's new position as soon as it moves, with nothing applied yet. The test should be able to check this directly, without waiting.

Today the SettingsDialog constructor builds the widgets, lays them out, sets the opening values and starts a QTimer (labelTimer_). Every kLabelRefreshMs, which is 100 ms, the timer recomputes the labels. So a label is correct only after the next tick. The test LabelsFollowTheSlidersBeforeApply works around this with WaitFor and a QElapsedTimer bound of five ticks, which is slow and depends on timing. A slider already reports every change of position through valueChanged, including drags, key presses and setValue. Connecting both sliders' valueChanged to UpdateLabels makes the update synchronous, and the timer, its member, the constant and the QTimer include can all go.

I connect only after the opening values are set, and call UpdateLabels once myself. That way the initial "33 fps" and "10 sec" are right without relying on signal order during setup. Since the constructor is being reworked anyway, I split it into BuildWidgets, BuildLayout and ShowOpeningValues, with ShowStoredValues for the case of no control. This keeps the constructor short enough to read the order of construction at a glance. The separator rule moves into the layout code, where it is used.

The test should press End on the frame-rate slider and call setValue(42) on the cycle slider, then expect "85 fps" and "42 sec" straight away, with no event loop run. It should also confirm that nothing was applied: the stored refresh sleep stays 30 and the control's cycle stays 10000 ms. The QElapsedTimer include in the test goes away too. I still need to check that WaitFor is used by other tests in the file before deciding whether it stays.